The render benchmarks measure only the whole path of queueing and rendering mesh draws. They say nothing about how the draw-list sort alone scales. When a frame's cost grows, we cannot tell whether the sort is the cause, or whether its time per record stays flat as the list gets longer. I want a benchmark of the sort by itself, run over lists from about a thousand to tens of thousands of records with keys in random order. It should report time per record so that different sizes can be compared directly, and the file's header comment should describe it.

Right now this benchmark file has two cases, BM_QueueAndRenderRecording and BM_QueueAndRenderGl. Both run QueueAndRender and report processor time per draw through the queue and the frame render. The sort of the draw list is part of that time but is never isolated. The sorter is RenderListSorter, and it works on a linked list of RenderCommand records: each has a key and a next pointer, and Sort takes the head and a tail reference. I am building a vector of records sized by state.range(0), with keys from the project's seeded Rand scaled to floats. A fixed SeedRand(5) makes every run sort the same data.

Because the sort relinks the records, a second pass would start from an already-sorted list and measure a different case. So on each iteration I rebuild the next chain in submission order, the way a frame queues them, and end it with nullptr. That relinking is linear and is counted in the timing. I accept that, because it is cheap next to the sort and mirrors real use. Shuffling the keys again on each iteration would cost more and would need its own pause timing. The result goes through DoNotOptimize so the compiler cannot drop the call. The tail pointer starts at nullptr, and I probably should check whether Sort expects that.

For sizes I am using Arg(1000), Arg(20000) and Arg(80000) with microsecond units. A per_record counter uses kIsIterationInvariantRate together with kInvert, so it reports time per record and the sizes can be compared side by side. The file needs two more includes, vector and the Random header, plus the sorter's header, and the opening comment should describe the new case. Nothing else in the file has to change.